The hardware tests for the descriptor tables and interrupt gates spend many lines on short runs of setup calls and on a two-line comment. Together with the related test helpers, they read longer than the checks they make. I want these tests tighter, so that each test body fits in a glance and closely related steps sit together. Every test must keep exactly the same coverage. The same calls must run in the same order, and the same table bytes, port writes and gate contents must be checked. Nothing the tests observe may change.

In TheDoubleFaultTaskIsReArmedAndTableIndicesAreChecked, four out-of-range table writes each take their own line: gdt_set_entry with 6 and -1, idt_set_entry with 256, and idt_set_gate with -1. The test then checks that the first 48 GDT bytes and first 2048 IDT bytes are unchanged. IdtGatesAndTheirLineMasks runs idt_init, clears fake::port_writes and calls exceptions_install on separate lines. It then installs gates 33, 47, 48 and 61 one per line. It checks the recorded writes with one EXPECT_EQ and the ready flag with a separate EXPECT_TRUE. The comment above tss_word takes two lines to list the word offsets 0, 28, 32 and 56.

None of this is wrong. It is just long, and the helpers that change along with it are being tightened in the same way, with comma-joined statements and one-line bodies. I plan to join related calls with the comma operator, two per line where they pair naturally: the two GDT writes, the two IDT writes, the three init steps, and the gates grouped two and two. The built-in comma operator evaluates left to right, with each operand sequenced before the next. The calls therefore run in exactly the order they do now. That matters here because fake::port_writes is compared as an ordered sequence, and the on_write hook for port 0x21 sets ready based on the IDT contents at that moment. The calls probably return void. A void operand is allowed for the built-in comma, and no user operator, overload can be picked up, so the joined lines mean what the separate statements meant.

For the two final checks in the gate test, I fold the Writes comparison and the ready flag into one EXPECT_TRUE joined with &&. The trade-off is diagnostics. EXPECT_EQ prints both sequences on failure, and the combined form only reports false. I accept that because the assertion still fails in exactly the same cases, and the expected sequence of out8(0x21, 0xFD) then out8(0xA1, 0x7F) is written right beside it. The Writes type already supports == since EXPECT_EQ relies on it. One small change: if the writes differ, ready is no longer evaluated. That does not matter, because the test fails either way. The separate check that gate 61 gets type 0xEE stays as it is, and so does the check of gate 0 against exception_stubs[0].

I also shorten the tss_word comment to one line that keeps all four offsets and their meanings. The offsets are what a reader needs when calling tss_word, so they must survive intact. The other test files follow the same pattern, such as deliver_key in the keyboard helper and the run and console_focus_set pairing, though the three process_add calls are joined with | rather than the comma operator. Those belong to the same tidy-up, and I only need to keep them consistent with this file.

No new test is needed, since the goal is unchanged behaviour. What the existing tests must still pin down is this: out-of-range indices on either table leave both tables byte-for-byte intact, and the masks are written to 0x21 and 0xA1 in that order, the write to 0x21 only once gate 33 is complete. Running the suite before and after should give identical passes.